In the header-gain walk, each pair's running evidence sum is compared against the best sum seen so far for its phase, and its position is kept when it wins. This is done one value at a time, even for the parts that could run several lanes at once. The walk is hot, so the compare-and-raise step should run as wide as the processor's kernels allow. It must give exactly the same bests and positions as the plain loop, including on ties and rounding.

Today the byte-kernel header offers per-processor kernels for counting, line ends, pair tallies, marks, pair agreement, differences and the Fourier pass. Nothing covers raising a best-so-far array. The running sum in header_gains must stay one ordered chain of adds, because reordering could flip a near tie. I split that work: add_up and add_up_back write each step's sum into a buffer in order. Then a separate pass weighs each sum as (sums[i] + offset) − less and raises best[i] and best_at[i] where the result strictly exceeds. That pass has no carried dependency, so it can go wide. I declare raise_best_sums with a best_raise_kernel pointer in byte_kernels, dispatched like fourier_pass. The shared body uses spread and raise_doubles from each kernel set, and kernels_of has to list the new member. The portable set needs trivial versions.

Two things matter. Each step must be rounded on its own, never fused, so that it matches the plain loop. Ties must keep the earlier winner, which means using a strict greater-than. New wins are rare past the first few sums, so clearing one bit at a time from the raised mask is cheap. The test should compare every usable kernel against a plain loop across lengths around the vector width and from unaligned starts. It should include sums that tie best, tiny 1e-17 terms that an offset of 6 rounds away, and −1e300 bests.